The offline renderer parses numbers from text in two places: parameter values, and the --block and --tail options. Each place has its own identical parser. The rules for what counts as a valid number should live in one place, so that parameter settings and command-line options cannot drift apart. Accepted and rejected inputs should stay the same as they are today.

Right now ParameterSettings has a local parseNumber, and RenderOptions has parseWhole, which is the same code under a different name. Each one trims the text, rejects empty input, runs std::strtod, and accepts the result only if the whole string is consumed and the value is finite. Two copies invite drift, for example someone tightening one for hex or inf handling and forgetting the other. I'll move this into one shared strict-number helper in its own header. Both files then call parseStrictNumber, and their cstdlib includes go away. The behaviour of the shared helper should probably match the old copies exactly, so that nothing changes for users.

In ParameterSettings the choice path still tries the choice text first. Only then does it fall back to a whole, non-negative, in-range index. The float path still rejects non-numbers before it checks the range. Tests should pin down the edge cases: whitespace around numbers, empty and blank strings, trailing junk like "3x", "nan" and "inf" being rejected, "1.5" being rejected as a choice index and as --block, and "64" resolving to the choice text rather than index 64.